The settings persistence currently binds only the fixed app configuration record. Newer options that live beside it are never saved or loaded with it. Saving and loading should carry those later options too, and the settings tests should start and end each case from clean defaults for them.

Right now BindRecord runs a single SaveStruct or LoadStruct on g_AppConfig against kAppConfigSection with kAppConfigSchema. Any later options kept beside that record are never part of the store, so they don't round-trip. I'll split out a small helper that binds one struct with the shared delimiters, then call it twice: once for the fixed record and once for the extended one. If the fixed bind returns a negative result, I return that result right away. For a save, the extended result is what I return. For a load, the fixed result decides, because older stores probably have no extended section yet. A missing section there shouldn't fail the load.

This test fixture keeps its own globals, so SetUp and TearDown need to reset g_AppConfigExt to DefaultAppConfigExt, the same way they already reset g_AppConfig. Otherwise state leaks between cases. Tests should pin down two things: an extended option survives a save/load round trip, and loading a store that lacks the extended section still succeeds and leaves the defaults in place.